The main window carries rules that do not belong in a window: it rebuilds and closes the card reader, runs the whole own-password dialogue, and reads menu rights itself. When the rights cannot be read, or hold a value that is neither 1 nor 0, the operator gets no word and the menu state is undefined. The rights should fail closed instead: every entry off except Exit, plus one message that stays up until dismissed. The operation guide should also be the first thing seen, and reach the host without a pre-set callback.

Right now `refresh` reads the refresh flags, closes and rebuilds the card reader from the sysconfig, and opens it. It also picks the reader status text and, when the refresh came from F5, shows a fixed success string. `runExit` and the destructor close the reader themselves, with slightly different guards. `runExit` checks `flags.IsICCard` and the reader pointer, while the destructor checks only `m_exited` and the pointer. `changeOwnPassword` holds the full loop: two prompts, a mismatch retry, and a call to `LoginService::changePassword`. None of that is window work, and it cannot be tested without driving dialogs.

The menu rights have a real gap. `applyMenuRights` walks whatever `loadMenuRights` returns and enables matching actions. It has no failure channel, so a renamed table or a damaged `Rights` value can never reach the operator. I want a call that takes the connection, the department, and the captions I actually hold in `m_actions`, and gives back an enabled state per caption plus an optional failure. When reading fails, every entry except Exit should come back off. The window then applies the states, keeps anything in `m_unbuilt` disabled as before, and shows the failure with `MessageBox::informationUntimed` so it stays until dismissed. Passing the captions in lets the core decide what "everything off" means, rather than the window guessing from an empty list.

For refresh and the reader, I move the flag reading and the reader rebuild behind one core service. It returns the flags, the status text and the message to show. The window keeps only what is visual: the label, the front desk toggle, the welcome picture, and a plain message box when the message is non-empty. Both the destructor and `runExit` then call the same close routine, which probably needs to tolerate a missing reader. Restoring regional formats goes through the context's own copy rather than re-reading the saved value from sysconfig.

The own-password flow becomes a small stepper object. The window asks it for the title and prompt and feeds each `InputBox` answer back. A refusal goes through `showRefusal`, and a non-empty step text is shown as information. The loop ends when the stepper says it is over. This matches how the login dialog and `VerifyPassword` now report refusals, so all three speak the same way.

The operation guide and the member reset currently depend on `std::function` members (`showOperationGuide`, `onMemberChanged`). If the host never sets them, nothing happens, and the guide is even skipped at the first check. I turn them into signals. While the guide is pending, the window sits at opacity 0 so the guide is the first thing seen. After the 500 ms delay it always goes back to 1.0, whether or not the guide is still wanted. The recheck stays, because another till may have finished the guide in the meantime. The host wiring that used those callbacks needs updating.

The tests should pin down both damage cases, table gone and a bad value. In each, the listed entries are disabled, Exit stays enabled, exactly one message is shown, its text starts with the expected prefix, and its timeout is 0. For the guide, opacity should be 0 right after `startSession` and 1 once the signal fires. In a second window where the guide is marked done meanwhile, opacity should return to 1 with no signal. The F5 message should keep its text and plain kind, and its title should be checked too. `setFirstRunPassword` now reports a result, so the password test should assert that it succeeded.